The writer and reader of parameter values each keep their own copy of the table that says which value tag goes with each base kind: bool through bool4 and f64 through f64x4, plus, on the reader side, string and parameter enum. These two copies can drift apart. When a kind is added to one and not the other, a saved value is written fine but refused on load. I want one shared mapping, so a kind only has to be added in one place and both sides always agree.

In the writer, `plain_tag` maps the eight plain base kinds (`kind_bool`…`kind_bool4`, `kind_f64`…`kind_f64x4`) to their tags and returns `Value_Tag::None` for anything else. Strings and parameter enums never reach it, because earlier branches in `write_parameter` handle them and encode a string record. The reader's `expected_tag` has the same eight entries and also maps `kind_string` and `kind_parameter_enum` to `Value_Tag::String`, which `store_parameter_value` compares against the incoming tag. I plan to move a single `parameter_value_tag` into its own header and include it from both files. It has to be the superset, meaning the reader's version with the String entries, or the reader would start refusing every string and enum value. I could keep a separate plain-only variant or add a flag for the writer, but that brings back the duplication. The writer doesn't need one: its string and enum branches come first, so a String result from the shared function can't reach `plain_value` there.

Unknown kinds still map to None. The writer still calls `fatal_stop` for them, and the reader still logs the refusal and returns. The new header, and its source file if it needs one, has to exist and be part of the build. Other callers of the old helpers probably don't exist, since both were in anonymous namespaces, but I should check. Tests should round-trip every plain kind plus string and enum through write and read. They should also confirm that a value with a mismatched tag is still rejected and the parameter left as it was.